The property page with template and caption 201 is still an empty placeholder. It shows nothing useful. It should become the page for importing and exporting settings to and from a file, so users can back up, restore or move their configuration.

Right now CPage2PropPage is made by the HD7_3_PLAIN_PAGE macro. Like its siblings CPage3PropPage through CPage5PropPage, it is a bare CPlainPropertyPage built from template 201 and caption 201, with no handlers behind it. The node info page already has its own header. The import/export page should follow that pattern and live in its own settingsfile header, not be grown inside this macro. The macro only forwards IDs to the CPlainPropertyPage constructor and leaves no room for message handling.

So I will drop the macro instance for page 201 and include settingsfile/import_export_page.h. I will leave pages 202 onward untouched. Probably, the new class keeps the CPage2PropPage name, or the sheet that adds the pages has to be updated to use the new one. I still need to check where the sheet builds its pages. The dialog template with ID 201 must also get the controls the new page expects. A test should confirm that the sheet still shows every page in order, that page 201 shows its controls, and that a settings file written by export can be read back by import.